The library is now also built as a 64-bit DLL, but the record-defaults test still expects only the 32-bit layouts. It assumes tagParamListen is 44 bytes and tagParamListen3 is 72, with every field one 32-bit word. On x86_64 the pointer fields are 8 bytes wide and 8-byte aligned, so the field sequence and the dwSize values differ, and the test fails there. The test should pass on both architectures. On each one it should check that a newly constructed record holds the right defaults in field order, including the padding words the constructor clears.

Right now the test reads each new record as a sequence of 32-bit words through Fields and compares that against a literal vector. For the longer records it builds the vector by joining pieces, using a two-argument Join that appends one vector to another. The expectations hard-code 44 and 72 as dwSize and give one zero word per pointer. That matches the 32-bit contract in the header. On 64-bit, though, pUserData and pfnReceive each take two words, and each starts on an 8-byte boundary, the first after a padding word. That makes tagParamListen 56 bytes and tagParamListen3 88 bytes, and tagParamListen3 also picks up trailing padding to reach its 8-byte-aligned size.

I could write a second set of literal vectors under a preprocessor branch. I would rather describe each layout once and let the pieces vary by pointer size. To do that, I am replacing the two-argument Join with one that takes an initializer list of parts. I am also adding named pieces for a padding word and a null pointer field, both chosen by whether sizeof(void *) is 8. Then each expectation reads in field order, and the 32-bit case keeps its exact current meaning because the padding piece is empty and a null pointer is one word there. The dwSize literals use unsigned values so the braced lists still build vectors of DWORD.

The test relies on the constructor clearing padding as well as fields, since Scribble fills memory with 0xA5 first. So the expectations should pin the padding words to zero, and the comment needs to say that the constructor clears them. tagParamSend and tagParamSend3 contain no pointers, so their expectations stay as they are. Other tests that check sizes, such as the C host and the DLL host, need to compare against the per-architecture size rather than 44 or 72, and the header's layout checks need both offsets.